The Python tracker wrapper has no way to choose the correlation engine, turn zero-mean scoring on or off, or set the update threshold. The JSON configuration and the command-line tool can set these. Python users need them too, so they can match the recommended configuration.

Today the wrapper's constructor fills a local TrackerCorr::Params from its positional arguments and creates the tracker from it. That local is then thrown away. Adding three more positional arguments to an already long constructor would be unwieldy and would disturb existing callers. Instead I add a setter that rebuilds the tracker. For that I keep params as a member, so it holds the constructor's values, and I add a started flag that init sets. Rebuilding after init would silently drop the tracked state, so the setter throws std::logic_error once init has succeeded. updateThreshold is taken as a double and stored unchanged, not rounded to single precision.

The engine arrives as an int. Values that match neither OPENCV nor FFT get std::invalid_argument with the number in the message. I build the new tracker into a temporary before assigning params and tracker. That way a refused engine, which probably makes create throw cv::Exception (StsNotImplemented) when the build lacks it, leaves the object as it was. The Python binding still needs to expose this and map the exceptions. Tests should cover rejection after init, a bad engine number, and an unchanged tracker after a failure.